Texts beyond ASCII that are written as literals in a statement are corrupted on the SQLite ODBC driver. A literal such as 'Hemsö AB' is stored and read back as "Hems AB", and a statement holding a character beyond the BMP (an emoji) arrives cut short. Bound values are not affected. This happens with SQLite driver builds that have no wide entry points, as Debian's does, which is also what Wine reaches. Every text should come back exactly as it went in, whether bound or literal. Drivers that already handle wide texts correctly must behave as before.

Today every call on this connection uses the wide-character API. `Run` hands the statement text to `SQLExecDirectW`, and `odbc::ReadRows` describes columns with `SQLDescribeColW`. The header comment explains why: Wine's bridge has no working narrow `SQLDriverConnect`, and the narrow calls return some drivers' UTF-8 rather than the code page. That is right for SQL Server. The SQLite ODBC driver, however, reads a statement's text as UTF-8. When the build has no wide entry points, the driver manager narrows our wide text to the process locale's character set before the driver sees it.

That narrowing is where the damage happens. In the C locale each character is cut to its low byte, so ö becomes a single Latin-1 byte, and the driver skips it when it reads the text back. In a UTF-8 locale, which a Wine process runs in, the narrowing goes through UCS-2. The BMP survives but a surrogate pair does not, so a statement holding one is cut short. Bound values were never affected because the driver converts those itself. That explains why only literals break.

I cannot simply switch SQLite to the narrow call. On a driver that takes wide texts whole, the narrow call could be the wrong choice, and the header already warns about narrow calls in general. Guessing the build from its name or version would be fragile. Instead I ask the database directly. Right after connecting, and only if the dialect is SQLite or `SQL_DBMS_NAME` reports "SQLite", I run `SELECT hex(...)` over a literal holding ö, € and U+1F600. I compare the result with the expected UTF-8 hex. I send it wide first; if that arrives whole, nothing changes. Otherwise I set `utf8Text_`, convert the text with `ToUtf8` and send it through `SQLExecDirect`. If that also fails, I fall back to wide so nothing gets worse. A probe that throws `DbError` counts only as "this way does not work". The non-BMP character in the probe is essential, because without it the UCS-2 path in a UTF-8 locale would pass.

Order matters. `ChooseTextPath` must run before the WAL pragma and before the session starts, so their statements already use the chosen path. `Close` resets `utf8Text_` so that a reconnect probes again. When texts go narrow, column names should come back narrow too. So `ReadRows` gets the flag and can describe columns with the narrow call in UTF-8. That signature change has to be followed wherever `ReadRows` is called, which probably means only here. Reading the DBMS name needs care with the returned byte count: I clamp it so that it stays within the buffer and never goes negative.

Alongside this, I split the non-session procedure path into a private `Call` helper. It binds the return value and parameters, runs the call escape, optionally keeps the first result's rows, and fills output values. `CallProcedure` then just returns the value, and a new `OpenProcedure` returns the rows. The SQLite session now also receives the connection's `Database` parameter. How it uses that belongs to the dialect code, which I still need to check.

The test should round-trip non-ASCII texts, both bound and as literals, and check them in narrow, wide and long text columns. It should cover reading whole rows and field by field, interleave NULL columns, and include a surrogate pair. It also needs texts longer than the driver's fetch piece, with a multi-byte character or a split surrogate pair right at the piece boundary. Ideally it runs under the C locale as well, where the low-byte cutting showed up.